When the reader answers a command later than the time-out and the command has already been sent again, the link takes the late answer, but it can still mistake an answer owed to one of the other sendings for the next command's answer. The present guard only holds when the repeat is answered soon after the late reply. If that answer comes later, or a reply arrives twice, a refused sector-trailer write can pass for a successful one, because status replies look alike. Owed answers must never be credited to a later command, and commands sent only once must not be slowed down.

Today the straggler tests cover a single timing. The card request's first answer is held back 2300 ms, past the 2000 ms time-out, so the request is sent again, and the repeat's answer follows 30 ms later. The authentication test has the same shape. Getting that timing means running the command on std::async, waiting for the simulator to count exchanges, and only then calling DelayNextReply for the repeat. The guard on the link side is a quiet period: NoSettlingWithoutARetry bounds five plain card requests by 5 × kSettleQuietMs. The trouble is that quiet time cannot show that nothing more is owed. If the repeat's answer arrives later than that quiet window, the link has already moved on, and the stray 0A 00 is taken as the next command's status.

This matters most in the trailer case. Sector 6 has access bytes 7F 07 88, so it refuses a trailer write with key A. A shifted authentication reply would look exactly like a successful write, and the tool would then report that it installed keys that never reached the card. So the rule I want is a count. Each sending that has not been answered still owes one reply, and all owed replies have to be drained before the next command's answer is accepted. Widening the quiet window would only move the failure to a slower reader, and it would charge every command for the wait.

To test this without threads and mid-flight delay changes, the simulator needs a per-reply delay list (DelayReplies), a way to drop requests (IgnoreNextRequests), and duplicated replies with a gap between the copies (DuplicateNextReplies). With those, a single parameterised test, TrailingAnswers, covers the cases. It runs the repeat's answer at 30, 300, 1500 and 2500 ms after the late first answer. The 2500 ms case pushes it more than a full time-out past the late reply. There is also a case where the first sending is never heard, and one where both authentication answers arrive twice, 40 ms apart.

The edge cases pull in opposite directions. When the first sending is lost, nothing is owed, so the link must not wait, and above all it must not treat the write's own refusal as a leftover and discard it. Duplicates add replies that no sending owes. I'd expect those to be absorbed while the owed replies are drained, but this probably needs a closer look in the link code. The probe test in the CLI suite checks the lost-sending rule from the other side: waiting there must not eat the answer to the closing signal.

Each case asserts the same things. AuthenticateSector succeeds, WriteSectorTrailer fails, and LastFailure() is LinkFailure::Refused rather than NoReply, so the failure is the card's refusal and not a timeout. The wire must show exactly five requests: the card request, the serial read, two identical authentications, and one write starting with 0x34. That proves no extra sending hid the problem. The card's trailer for sector 6 must also be unchanged.

Finally, kSettleQuietMs no longer describes the mechanism. Draining owed replies takes at least one and a half time-outs, so the no-retry test becomes NoWaitingWithoutARetry. It checks that five single-sent card requests together finish in under kReplyTimeoutMs, which means a command sent once never pays for draining. The card-request test keeps its 2300/30 timing and its check on the serial number, written with the new delay list.